The trait EMs take a log10 of every item's probability on every pass, only so they can check whether two successive likelihoods differ by at most eps. The pair EM already settles most of these checks without logarithms. The trait EMs should get the same saving. They must stop at exactly the same iteration and return the same likelihood as the exact comparison, because users rely on reproducible estimates.

Right now the log-free test lives privately in the pair likelihood code and is tied to pair_problem. It reads the weights from genotype_total, the item count from distinct_count, and the rounding allowance from genotype_count. It also brings its own kUnit, kInverseLn10, log10_magnitude_bound and decision enum. The idea behind it is general. With x = P1/P0 − 1, ln(1+x) lies between x − x²/(1−|x|) and x, and bounds on the rounding error say when that interval settles the answer. Nothing in it is specific to genotype pairs.

So I'll declare a general converged_without_logs next to EM_converged in this header, along with the shared constants, the magnitude bound and a convergence_decision enum. It takes a count, a weight array, both probability arrays, eps and a caller-supplied buffer for the relative changes. It also takes a separate `terms` for the error bound: the pair caller sums distinct genotypes, but its existing bound uses genotype_count, and I want its results to stay exactly as they are. The definition goes in a source file so relative_changes can keep its CPU_CLONES. The pair code then becomes a thin wrapper, and the trait EM can call the test on the probabilities its passes keep. It forms the log sum only when the answer is open. In the header I read the exponent bits with memcpy rather than std::bit_cast, probably so that including the header doesn't require <bit>. I add <cstdint>, <cstring> and <cstdlib> for uint64_t, memcpy and abs.

The edge cases carry over unchanged. A zero, negative or huge probability (above 2^1000), or oversized sums, give `open`, and a subnormal has exponent field 0, which is treated as −1075. Tests should pin that the trait EMs stop at the same iteration with bit-identical likelihoods and frequencies as the plain log computation. They should show the pair EM is unchanged, and that zero probabilities fall back to `open`.